In the startup expansion form, an upper-case builtin such as #CURRENTDIR# or #HOME# comes back upper-cased. Where case matters, that names a different folder, so the journal or a file is looked for in the wrong place. Folder builtins should keep their real spelling in either form. Separately, reading a session `value` should use the common attribute expansion instead of its own substitution.

In expandText, a name that is all upper case is looked up by its lower form and the result is passed through toUpper. That is fine for #VERSION# or #PROGRAMNAME#, but for currentdir and home it produces a path that only exists on case-insensitive filesystems. I'll keep toUpper for everything else and return the value unchanged when the lowered name is currentdir or home. A per-name check is simpler than marking builtins as paths in general. Whether any other builtin yields a path probably still needs a look. A test should enter a mixed-case temporary directory and check that #CURRENTDIR# equals #currentdir# and that the folder exists. It should also pin #programname#, #PROGRAMNAME# and #D#-#M#.

The session code's readValue hand-rolls exit-code and memo substitution. I want it to call expandAttribute with action states, dialog answers and variables all turned off. expandAttribute calls applyVariables unconditionally today, so I'll make that call depend on how.variables. That field probably has to be added to the options type, defaulting to true.